The search over support sets keeps enumerating every subset of active constraints even on supports where some constraint can never reach its bound anywhere. No answer comes from those supports, so they should be dropped early, without ever excluding a point the feasibility check would accept.

Right now, for each support P, `search` prunes only on the objective. It compares `ceiling` against `best_value` with a small relative and absolute slack, then walks every set of at most |P| − 1 active constraints in Gosper order. If one constraint's largest value over the piece, sqrt(l_P' R_PP^-1 l_P), is below its b, every candidate from that walk fails the feasibility check later. That enumeration is wasted, and it grows quickly with |P|. The diagonal entries `gram[at(k * vectors + k)]` for k ≥ 1 already hold that quadratic form, so the bound is nearly free. I use it as a second early `continue` next to the ceiling test, rather than filtering inside the subset loop, so the whole walk is skipped.

The comparison must not be stricter than the feasibility test. I allow the same `constraint_tolerance * (1 + |b|)` margin, plus the 1e-12 relative and 1e-15 absolute rounding slack the ceiling test uses. I clamp the diagonal at zero before `sqrt` so a slightly negative rounded value cannot produce NaN. I only apply the test when `!lowest`. It is unclear to me whether the diagonal means the same thing in the `lowest` case, so I leave that case alone. Tests should check two things. A problem with an unreachable constraint on some supports must return the same optimum as before. A constraint reachable only within tolerance must not be pruned.